MIDI music rendered through FluidSynth costs too much CPU per audio block. Reverb and chorus effects are running on every block, which roughly doubles the synthesis work. A game's soundtrack does not need these effects, so MIDI playback should be cheaper, leaving more headroom for the rest of the game.

MidiSource sets up its fluid_settings_t before creating the synth. It turns off the thread-safe API, raises synth.gain to 0.6 so General MIDI is not quieter than samples and modules, and uses sample-based player timing. It leaves reverb and chorus at FluidSynth's defaults, so they are probably active. Both are whole-buffer effects that run on every rendered block, and that is where the extra cost comes from.

The cleanest fix is to set synth.reverb.active and synth.chorus.active to 0 alongside the other settings, before new_fluid_synth. That way the synth is created without the effects. Toggling them on the synth afterwards would stop the effect processing just as well, but lowering effect levels through MIDI controllers would still leave the effect processing in place. The change has a cost: songs that use CC91/CC93 will sound drier. I accept that for game music. A check should confirm that both settings read back as 0 and that rendering still produces non-silent output at the same gain.